The relative-date wording for the connection list ("for 3 timer siden", "i morgen", "om 2 uger" and so on) is spread over two near-identical switch blocks, one for the past and one for the future. Each unit repeats the same choice between the singular, the special two-day word and the counted plural. Changing a phrase or adding a unit means editing both blocks the same way, which is easy to get wrong. I want the Danish phrases kept together in one readable place and a single rule for picking among them. Every phrase the user sees must stay exactly as it is.

Today `relativeDate` works out the direction and a count for some `Unit`, then a lambda `say` calls either `past(unit, n)` or `future(unit, n)`. Each of those switches over the six units (minute, hour, day, week, month, year). In every case it returns a fixed phrase when n is 1, and otherwise the plural phrase with `%1` filled from `QString::number(n)`. Only the day case has a third branch: n equal to 2 gives "i forgårs" or "i overmorgen". After the switch, each function falls back to an empty string.

The trouble is that the phrases and the selection rule are mixed together. The singular/plural/two-day choice is written out twelve times. Any change to the rule, or any new unit, has to be repeated across both functions. The words are data, so I want them held as data: a small record per unit with the singular, an optional two-of word, and the plural. There will be one table for the past and one for the future, both in `Unit` order. A single function then applies the rule. n equal to 1 gives the singular. n equal to 2 gives the two-of word when that unit has one, and otherwise the plural. Everything else gives the plural with the count. `say` then indexes the right table by `int(unit)`. I could fold direction into the record, or go through a map keyed by unit. Two flat constexpr arrays read most like the phrase lists they replace and cost nothing at runtime.

The edge cases are mostly about equivalence. A unit without a two-of word must take the plural at n equal to 2, so the null check on that field is essential; otherwise hours at 2 would go wrong. The tables depend on `Unit` order, and the switch's safety net of returning an empty string goes away. I'll put a comment stating that order, and the enum declaration still needs a look to confirm it matches. Translation lookup at runtime still goes through the same `tr` helper with the "RelativeDate" context, so stored translations keep matching the same source texts. Because the strings now live in plain arrays rather than directly inside `tr(...)` calls, I still need to check how translation extraction picks them up.

Nothing outside this file should need to change. `relativeDate` keeps its signature, and callers such as the connection row's last-used label pass dates in exactly as before. The "nu" case under 60 seconds and the calendar-step counting stay as they are.

A test should fix the exact output for every unit in both directions at n of 1, 2 and some larger count. That confirms "i går", "i forgårs", "i morgen" and "i overmorgen" for days, "for 2 timer siden" and "om 2 minutter" where there is no two-of word, and "sidste år" and "næste år" at the singular. This also catches the tables falling out of step with the enum order.